The `.arg(...)` call that builds the covered-marks query in `coveredMarks` runs past the project's line-length limit. It should be re-wrapped to fit the style used elsewhere, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In `coveredMarks`, when a direction is set, the query string is filled in by a single `.arg` call. That call takes four arguments in order: `placeSql` on `ItemID` with the direction, `stillIn`, `placingColumns` for the dialect with `kStillIn`, and `covered.entries`. The first argument line packs three of them together and runs past the width the surrounding code keeps to. The cause is layout only. The SQL text and the mapping of %1 to %4 are correct. I will break the line after `stillIn` and move `placingColumns(...)` down beside `covered.entries`, which keeps the argument order. The other branch of the ternary, the plain SELECT, already fits and stays as it is.

I am not splitting the call into named locals. That would be a bigger edit for what is only a formatting problem. A similar tidy-up may be happening in the code that prints entries, but that needs its own check. No new test is needed. The existing tests for the covered-marks query should still pass, since the generated SQL is the same text.